Three loader tests, for device files, the character table and language files, each check that a file reads the same whatever its line ends and whether it starts with a byte order mark. Each test builds its own list of variants by hand, and the lists have drifted apart: they differ in order and in whether the last line keeps its line end. A new file kind would need yet another copy. The tests should share one list of text shapes built from plain lines, so every loader is checked against the same variants.

The device-file test in this suite declares a local Case struct with a label, a mark and a line-end string. It lists five cases: CR LF, LF, CR, mark with CR LF, and mark with CR. A small lambda prepends the mark and appends the line end after every line, so in this test every file ends with a terminator. The character-table and language-file tests spell their five variants out as literal byte strings instead. There the last line sometimes has its terminator and sometimes does not, and the order differs too: the language test puts LF first. None of these choices is deliberate. They are three hand-kept copies of one idea, and nothing stops a fourth from drifting further.

I will add one helper in the shared test support, TextFileShapes. It takes a list of plain lines and returns a QList of TextFileShape, each holding a QString label `what` and the QByteArray `bytes` to write. This is the device test's lambda made general, so the shapes are built from the lines and not written out by hand. Each test then states only its content. I am not making each test a googletest parameterized suite, because each test already loops over the variants and tags its assertions with a label. A shared generator fixes the duplication without restructuring three fixtures.

This test writes two files per variant, RELES_C200.TXT and DISP_C1.TXT. I will call the helper once for the relay lines and once for the dispenser lines, then walk both lists by one index. That works only because both calls produce the same number of shapes in the same order, which holds as long as the set of shapes does not depend on the lines. The helper has to keep that promise. The label is a QString, so I convert it once per iteration with toStdString before streaming it into the assertion messages. The checks stay as they are: the relay records at positions 0 and 6, CountNamedTypes equal to 2, the two dispenser rows, and Boxes() empty at the end.

The other two tests change in the same way. The character table loops over the shapes of its three lines, with the comment line in the middle. The language test moves its path out of the loop and writes each variant through DamagedFiles::MakeFile instead of its own QFile code. The helper still needs a decision on the last line. I want the shape list to cover both a trailing line end and a missing one in at least some variants, so that every loader gets the cases the hand-written lists only covered here and there.

Each test should still pin down that every variant loads and that the loaded content matches across variants. The mark must not leak into the first field, CR alone must still split lines, and a comment line must not count as an entry. The labels have to stay distinct, so that a failure names the shape that broke it.